The sent-stall benchmark misreports what it measures and fails unhelpfully. Its default of 25 is used as the amount of body text, but the message that actually goes out is larger, so "25 MB sent" understates it. When a send fails, it sits until the long timeout and then prints a bare "did not go out" with no reason. Separately, when the Sent-folder copy of a large message is merely slow to be taken, users are told the server can't be reached. I want the benchmark to report the true message size and fail fast with the error, and the notice to describe a slow server accurately.

Today the benchmark reads MEGABYTES (default 25), builds the body from it and prints that same number as "MB sent". Text grows when it is encoded for sending, so the printed figure is not the message size. I'll take the size from what the test SMTP server received, `smtp.messages().back().data.size()`, divided by 1e6. I'll also drop the default to 18 and document it as 18 MiB of text that goes out as roughly 25 MB, so the default run still sends a message of about the old size. Reading `back()` assumes the server has stored a message by then. That probably holds once `quits() >= round` has passed, but I still need to confirm it.

The wait loop only watches `quits() >= round`. A failed send therefore burns the full 600000 ms and then prints nothing useful. I'll have it also stop as soon as `model->errorMessage()` is set, and treat the round as failed unless the quit count was reached. I'll print the error text, using an empty string on a plain timeout. To keep a leftover error from aborting the next round too early, I'll clear it with `setErrorMessage(std::nullopt)` before spawning each send. If the error and the quit both arrive, the round still counts as sent, which is what I want.

The large send also touches the Sent-copy path. `sendRestOverdue` currently calls `sentCopies_.unreachable()`, which queues a "can't be reached" notice. When the server is just slow to take a big APPEND, that is wrong. I'll add an `overdue()` entry point with its own notice kind and wording ("hasn't answered yet"), and have both kinds share the logic that tells each due copy once. `filed()` has to erase the new kind as well as the waiting kind, or users would get a stale notice for a copy that was already saved. Tests should check the new notice text and that filing a copy removes an unanswered notice.